The window-host interface and its value types (window options, icons, monitors, tray options, events) sit in the application layer's `app` namespace. The Qt window implementation and the webview shell are platform code, yet they must reach up into the application layer to name these types. The interface should belong with the platform webview code, so the shell no longer depends on the application layer.

Right now the Qt window host derives from `app::WindowHost`. Its `create_tray` takes an `app::TrayOptions`. The file also pulls `CloseAnswer`, `Icon`, `Monitor`, `PhysicalPosition`, `PhysicalSize`, `TrayEvent`, `WindowEvent`, `WindowOptions` and `WorkArea` out of `app` with a block of using-declarations. The shell header is in the same position: it includes the `app` window-host header and spells `app::WindowOptions`, `app::WindowHostHandlers`, `app::Icon` and `app::WindowHost`. The cause is that the header defining these types lives under `app` and opens `namespace qvcam::app`, so platform code points upward.

I am moving that header into the platform webview directory and putting its contents in plain `qvcam`. The platform file already sits inside `qvcam`, so the names resolve unqualified. The using block can go, and the `app::` prefixes go with it. I considered keeping aliases back in `app`, but that would leave the backwards dependency half in place.

The moved header also declares two app-only helpers, `new_thread_starter` and `request_app_exit`. They don't belong in the platform header, so they move out of it. `request_app_exit` becomes a local helper in the app file that uses it. Where `new_thread_starter`/`StartThread` should live still needs a look. Every app-side includer of the old header has to switch to the new path. This is a rename with no change in behaviour, so a build plus the existing window and tray tests passing should be enough.